Edits to entries in the sign data editor cannot be taken back. Adding or deleting an entry, moving it up or down, renaming it, changing its direction or picture, and adding dropped pictures all write straight into the table, and there is no undo. The program also has no record that the document has changed, so it cannot offer to save before starting a new document or opening another file. Each of these entry edits should be undoable and redoable as one step with a readable label, and should mark the document as modified. An action that changes nothing should record nothing.

Today EntryCommands holds a reference to EditorState and changes it in place. add and addPictures call table.insertEntries and then m_entryList.refresh(). remove calls removeEntry. moveTo calls moveEntry, sets selectedIndex, and refreshes. commitName, setDirection and setPicture call setRowField and then update EntryView themselves: setEntry and highlightEntry for the name, showDirection for the direction, showPicture for the picture. Because every mutation is scattered across these places, nothing can record it for undo, and nothing knows the document has become dirty.

The other files are moving to a Document that owns the state and accepts pushed edits. FileCommands now asks isModified() in maybeSave, and SettingsDialog collects ChangeHeaderItems. I'll follow the same pattern. EntryCommands takes a Document instead of EditorState and EntryView. It reads through m_document.state() and m_document.table(), and it turns each mutation into one pushed command from editcommands.h: InsertEntries, RemoveEntry, MoveEntry and ChangeRowItem. The EntryView dependency goes away entirely. Redrawing the view has to happen when a command is done or undone, not only when the user acts, so it belongs with the document and its commands, not here. One alternative would be to keep the direct mutation and snapshot the whole table for undo. That would make every label meaningless and would duplicate the refresh logic, so one command per action is the better fit.

Each command needs to know which place to select afterwards. For add, I pass {section, selectedIndex}: the entry that was selected stays selected, and the new one goes below it at selectedIndex + 1. For remove, I pass the same place, so the entry that moves up into it is selected, or the end marker if there is none. For a move, the place is {section, to}. The labels are "データ追加", "画像の追加", "名前の変更", "方向の変更" and "画像の変更"; RemoveEntry presumably carries its own.

Edits that change nothing must not push anything, or undo would gain empty steps and the document would look modified. A private changeItem helper covers the three field edits. It checks that the current row is in range and that the field's value actually differs before pushing ChangeRowItem. commitName needs its own early path. When the cleaned name equals the stored one, it still calls m_entryList.select(selectedIndex) so that the name field shows the name as stored, then returns. moveTo already returns when to == from. addPictures pushes only when at least one entry survives. The pictures it copies stay in the data folder whatever happens to the edit, because undo takes back entries, never files. I'll note that in a comment. The existing checks stay ahead of the push: the MaxRows limit, the delete question, the single-entry-section guard, and editableRow.

Other code has to change with this. The header needs the Document forward declaration, signtable.h for the SignRow member pointer, and a public canAddBehindSelection(), which is probably used to enable the drop and add actions. Wherever EntryCommands is constructed, probably in the main window, the arguments change. The refreshes and view updates now rely on whatever Document does after a push; that still needs a look.

Tests should check several things. Each command pushes exactly one step and undo restores both the table and the selection. The selection after add, remove and move lands where described. Renaming to the same name, choosing the current direction, or choosing the same picture leaves the document unmodified and the undo stack unchanged. A refused delete, a full table and a fully refused drop push nothing.